In printed boxes, text may currently run right up to the box's right frame, so a line of text (for example a number right-aligned at the last cell) can touch or overlap the frame line. Text should stop short of the frame by a small margin, an eighth of a cell, and be cut with "…" when it would come nearer. On continued boxes the "(Fortsetzung)" suffix should stay whole, with the title giving way to it.

Today Text passes RechterRahmen() as the bound to TextBegrenzt, and TextBis and TextVor pass its min with their column limits, so no text is cut with "…" unless it would reach past the frame itself or past such a limit. A text may therefore end exactly on the frame line and touch it. I want a separate bound, an eighth of a cell inside the frame, and all three callers should use it. The min with the column limits in TextBis and TextVor stays as it is. The bound belongs in the header next to RechterRahmen, so FortlaufendeBox can use it too. There the continuation title should be wrapped to fit before " (Fortsetzung)" is appended. Otherwise the cut would eat the suffix.

One edge case is a text that ends exactly on its bound, such as a right-aligned number in the last cell. Because of the divisions, platz = grenze - aktX_ can come out a hair smaller than the width. Then the text is measured and wrongly cut. So I add 1e-9 to platz. The header comment about the right frame needs rewording to match. The test should check that every drawn text's x2 stays at or below RechterRahmen() - Zellenbreite()/8 plus that epsilon. The case at column 74, width 6 now yields "1…", because "12…" would end just short of the frame but inside the margin.